The check that a node and all of its descendants are sprites is written twice: once in the sprite code and once, word for word, in the sprite batch node code, each file keeping its own private copy. Any future fix to one copy can silently miss the other. The two should share a single definition so that both always agree on what a batch node can draw.

Right now the sprite source has `isSpriteSubtree` in an anonymous namespace. It walks the node with a dynamic_cast to `OWSprite`, then recurses over `children()` via `owEach<OWNode>`. `OWSprite::addChild` uses it when `usesBatchNode_` is set. The batch node file carries an identical copy, also file-local, which its `asSprite` helper asserts on. The two can drift apart. I'll keep the sprite file's version as the only one. I'll move it out of the anonymous namespace, rename it `owIsSpriteSubtree` so it fits the other free `ow` helpers, and declare it in the sprite header.

I could have made it a static member of `OWSprite`. But it takes a plain `OWNode*`, and the batch node only needs a free function, so a free function is simpler. The recursive call inside must use the new name, and so must both call sites. Then I delete the batch node's copy. The behaviour doesn't change: a non-sprite anywhere in the subtree still fails both asserts. A test could add a sprite with a non-sprite grandchild to a batch node, and then to a batched sprite, and check that both asserts fire.